When the conditions transfer compares head office's discount with an agency's, a REMISES.DB row whose rates or coefficient are far beyond any real condition makes the net-amount computation overflow. Today that throws an exception out through the table writer instead of being reported. Such a row should instead be refused with a clear French message naming which condition failed (head office's or the agency's) and its R1, R2 and CoefTarif values. The run should report it on the agency's table. A rate that can't be read as a fixed-point value should also be reported in French.

Right now `TRemiseCommerciale::Appliquer` has two paths. The rate path computes the net in doubles and throws `std::overflow_error` when `Fixed::FromDouble` fails. The coefficient path multiplies `prixBase * coef_.value * coefGeneral` with `Fixed::operator*`, and that also throws on overflow. `SiegeMeilleur` calls `NetDeComparaison` for both sides, so a huge rate from the table escapes as an exception from inside the merge decider. The decider already has an `erreur` Status for per-row failures, and that is the channel this problem should use.

I'll make `Appliquer` and `NetDeComparaison` return `std::optional<Fixed>`. That needs a non-throwing product, so I'll add `Fixed::CheckedMul` and define `operator*` in terms of it, which keeps existing callers throwing exactly as before. Catching the exception at the call site would also work. I prefer not to, because it keeps exceptions as the error path for data read from files. Next, `ComparerRemises` returns a `pdx::Status`. It checks both nets and names the side ("du siège" or "de l'agence") along with its R1, R2 and CoefTarif as text. It sets the out-flag to false before anything can fail. The decider in `DecisionsAgence` switches to it and records the first error in `erreur`. `SiegeMeilleur` stays as a wrapper that ignores the error and keeps the agency's condition. The `VersFixe` message moves to French ("hors limites"), and the code-page message in `EcrireJournaux` is worth translating too.

The tests should cover several things. First, `Appliquer` returns nullopt for an overflowing rate product, for an overflowing coefficient, and for the case where coefficient times general coefficient overflows only on the second product. Second, both sides' messages, including the CoefTarif text. Third, the flag staying false on refusal. Fourth, a normal comparison still succeeding. Fifth, `FixerTaux(1e300, …)` reporting "R1 hors limites". Finally, `CheckedMul` should agree with `operator*`, including truncation of negatives and INT64_MIN times -1.